Collections that users kept from the old program are stored as Paradox tables (kass, filme, ausgelhn, atimer plus their memo files). Opening such a list in the window today does not bring those tables over, so existing users cannot reach their cassettes, films, cover pictures or long remarks. When a collection in that format is opened, the program should say so, ask, and on agreement convert it. The Paradox files must stay untouched in a "Paradox-Original" subfolder. An open collection should also be exportable back into Paradox tables from the file menu, so people can still go back to the old program.

Right now the file menu holds Neu1, ffnen1, Schliessen_Menu, Exportieren1 and Sicherungerstellen1, then a separator, then Programmbeenden1. Liste_Oeffnen goes straight to Liste_Laden, so a folder of Paradox tables next to a list file is never recognised. The window test checks the exact order of the menu entries and that export and backup follow whether a collection is open. That test is where I pin down the new behaviour from the user's side.

I put the conversion in front of loading, in a step that returns false when nothing should be opened. It first calls store::umwandlung::wiederherstellen, probably to recover from an interrupted earlier run, then mussUmgewandeltWerden. Only when that is true does it ask a yes/no question naming the list and the "Paradox-Original" folder. "No" returns without opening anything. Cancelling through the progress dialog shows up as an EngineError carrying kAbgebrochen, which I turn into an information message, and any other error is rethrown. I could instead do the conversion silently inside Liste_Laden, but then there is no clean place to ask first, and an unwanted rewrite of someone's only copy is the worst outcome here.

Export back to Paradox becomes a third entry after Sicherungerstellen1 and before the separator, named ParadoxExportieren1. It is wired through connectGuarded to the file-extras object and enabled in Fensterzustand together with export and backup. So the menu-order test must expect the new name in that slot.

The new test builds a real Paradox collection with store::paradox::Schreiber, using the field layouts from umwandlung::paradoxFelder for all four stems. kass gets two rows, filme one, ausgelhn and atimer stay empty. The film row carries the parts most likely to break. One is a picture stored as an 8-byte header, whose bytes 4 to 6 hold the size of a 60×40 BMP, followed by the BMP. The other is a remark built from a sentence with umlauts and ß, repeated twenty times so it is long enough to land in the memo file. The list file itself is written with writeCollectionNumber, and I keep a copy of filme.mb taken before the conversion.

The test answers "No" first. Then nothing may be open, the first message must mention Paradox-Original, and that folder must not exist yet. After clearing, the default answer goes ahead. I expect no errors and two messages, the last starting with "Die Videoliste wurde umgewandelt: 2 Kassetten, 1 Filme, 0 Ausleihen". The record counts must be 2 and 1, and Paradox-Original/filme.mb must match the saved bytes exactly. In the film info form I check that the picture is 60 by 40, that the pixel at its centre keeps the fill colour, and that DBMemo_Bemerkungen shows the whole text. That catches truncated memos and broken encoding at once.

Last comes the round trip. The test exports into a fresh directory through the new menu action and expects no errors. It also expects a message naming "2 Kassetten, 1 Filme", a file that istParadoxTabelle accepts as filme.db, and an alt.qbx list file beside it. The test also needs QBuffer, QImage and QPlainTextEdit, the film info form header, and the listfile, paradox and umwandlung store headers.